Parts of the C++ sources do not match the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, and braced initializers are written without inner spaces. The code should be reformatted to the agreed style so future diffs stay small and consistent. Behaviour must not change.

In this file, the Table constructor and Table::deliverBatch wrap their parameter lists early, and each continuation line is aligned under the opening parenthesis. The same thing happens in Index::preprocess, Index::process, the test's preprocess override and a std::lower_bound call in the model. Elsewhere, empty bodies are written as separate brace lines, and braced initializers such as Slice {first, last} have no inner spaces. The formatter settings now call for a longer line limit and a fixed continuation indent, probably four spaces, instead of alignment. They also want empty bodies written as { }, with spaces inside braces.

I am reformatting the whole set of files in one pass rather than hand-editing single spots, so the style is the same everywhere. Only whitespace and line breaks move. No signatures, names or logic change, so the existing tests, including the QCOMPARE strings, should pass unchanged. No new test is needed. It is worth checking that the formatter leaves string literals in the expected call lists alone.